The word "spec" means two different things in this project. The command-line code uses it for entries of the option table, and the test helpers use it for the description of a one-band GeoTIFF that the raster tests write: size, data type, values, nodata, CRS and creation options. Reading either side, it is easy to mistake one kind of "spec" for the other. I want the raster description and its variables to have a name that says what they describe, and the option-table loops to say "entry". Test behaviour and output must not change.

Today `WriteRaster` takes a `RasterSpec` named `spec`. It fetches the GTiff driver and creates a one-band file from the width, height, type and creation options. It sets the geotransform, and sets the CRS from `crsText` if that is present, otherwise from `epsg`. It applies the nodata value if there is one, then writes the values as Float64. On the option side, `findOption`, `selectorsFor`, `conflict`, `conditionsOf` and `OptionsHelp` all call their `OptionSpec` variable `spec`. Nothing is broken. The problem is that one word carries two meanings: a raster's shape and contents in the tests, and an option-table row in the parser.

I am renaming the struct to `RasterLayout`, because it describes how the test raster is laid out and filled. The parameter and the locals become `layout`. In the option code I keep the type `OptionSpec`, since it reads fine as a type name, and rename only its variables to `entry`, because each one is a row of `Table`. I leave `PointSpec` alone for now. Locals such as `mapSpec` and `referenceSpec` in the map-counting tests can also keep their names for the moment. No fields change, so every member access and every `WriteRaster` call keeps its meaning.

Every user of the struct has to follow. In the map-counting fixture that means `raster`, `grid`, `small` and the row tables. It also means the layout/threads test that reuses one description for both map and reference, and the kappa maps fixture's SetUp. Some lines get longer and need rewrapping. The `Create` and `RasterIO` calls will likely reflow, and the formatter probably also splits a concatenated string literal in the pairs test. No new test is needed: the existing raster and option tests exercising the same paths should still build and give the same counts, messages and help text.